When the shelf file has a single damaged word, such as the record count or the last record's size word, the whole shelf is copied aside and reset to empty. Every bookmark is lost, even though nearly all of the file can still be read. Records that fail in an otherwise sound file are kept as hidden bytes and carried from write to write. I want a damaged file still kept aside and the user still told. It should then be replaced by everything that can be recovered from it, with one bad word repaired from the rest of the file. The user should learn how many documents were kept and how many were lost.

Today `ParseShelf` first runs `FrameIsSound`. That check reads the count and the index, then the last entry's offset and that record's size word, and it passes only when the record ends exactly at the end of the file. When the check fails, the parse returns nothing, and the caller treats the file as damaged and starts an empty shelf. When it passes, each record is checked on its own. Entries with a key of 0 or less, records that overrun the next start, and records whose bookmark count cannot be read become `unreadable` entries. Those entries hold the bytes up to the next start, are hidden by `Find` and `List`, and are written back by `SerializeShelf`. That function even moves a record with a sound size word to the end so the file passes its own check next time. One wrong count or size word therefore either loses everything or leaves hidden entries in the file.

I am dropping the all-or-nothing frame check. `ParseShelf` will always return a `ParsedShelf` carrying a `damaged` flag and a count of skipped entries. The program writes records back to back in index order, so the end of the previous record is a better anchor than an offset that may be wrong. For each entry I try the stated offset, provided it does not fall before where the last found record ended. If that fails I try the previous record's end. The room a record has runs up to the next entry's offset, or to the end of the file when that offset is out of range. If the size word and the bookmark count agree with each other and fit in the file, the record is taken as it is. Otherwise the room decides which of the two is wrong, and that word is rewritten to match. If neither fits, the entry is skipped and counted.

A damaged count would throw the index off. I therefore also take the index length implied by the first entry's offset, when that offset lies past the header, falls on an entry boundary and differs from the count. I parse once for each candidate length and keep whichever finds more records. The count is tried first, so it wins a tie. The file is marked damaged when the chosen length differs from the stored count, when an offset was not where the previous record ended, when a word was repaired, or when the last record does not end at the file's end.

Unreadable entries are dropped instead of carried along. Nothing could open them, and the user gets a copy of the whole file anyway. `Find` and `List` then need no filter, the `unreadable` member can probably go from the header, and `SerializeShelf` writes the entries in order without moving any of them.

Keys also need care now that bad records are no longer filtered out. Keys of 0 or less, and later duplicates, get fresh keys above both `lastKey` and the largest key in use. A `lastKey` of 0 on a shelf that has records is raised to the largest key. If fresh keys would pass the int32 maximum, I fall back to the lowest unused positive key. Every renumbering marks the file damaged. A file shorter than the header yields an empty, damaged result.

In `ShelfFile`, a damaged reading still copies the file aside first. It then stores what was kept, or a fresh empty shelf when nothing was kept, and tells the handler the copy path, the number of documents kept and the number lost. The handler's signature changes to match. Tests should pin down several things: the size word alone wrong and the count alone wrong each mend with nothing lost; both wrong loses that record and keeps the other; a wrong count is recovered through the first offset; a sound file reports no damage; and the file that is rewritten once the shelf has been listed.